The Album Tagging window has two problems. First, it always numbers an album's tracks by their place in the list, even when every track already has its own number. On a 100-track album, entry 100 shows "00" although the file says 100. Tracks that each have a distinct number should keep it. Numbering by place should happen only when some track has no number or two tracks share one.

Second, the close box is refused: it cancels and hides the window. A quitting application or an ending desktop session must still be able to close the open window and exit normally.

Today the window sorts the rows by the number at the start of each track and then shows every entry's track by its place. That is why the existing scroll-bar test expects entry 100 to read "00". I'm changing the rule rather than the display. During activation I check the entries: if any number is missing (zero or less) or repeats, the album is renumbered by place, and otherwise each entry keeps its read track. I'm not making this a per-entry fallback, because a partly kept and partly positional numbering could give two entries the same number.

In the test, the 100 fully numbered rows should now show entry 100 as "100", and the scroll maximum stays 75. I then add one row with an empty track and reactivate. That forces numbering by place, so entry 100 reads "00" again and the maximum becomes 76 for the extra row. This pins down both sides of the rule with one fixture.

For quitting, the window refuses its close event and only hides, and that refusal probably makes the application drop a quit request, leaving the event loop running. The close box must stay refused, so I don't want to relax closeEvent in general. Instead the window notes that the application or session is ending, from a quit watched on the application and from commitDataRequest, and lets that close through.

The new test first checks that close() returns false and the window is hidden. It then shows the window modally, records that it is visible, and calls QCoreApplication::quit. A fallback timer exits with code 7 after 5000 ms, so if the quit is dropped the test fails on the exit code instead of hanging. I expect exec to return 0 and the window to be hidden afterwards.